Layers inflated from compressed blocks should keep reusing the pixel storage that the layer sink hands back from earlier layers. This avoids touching fresh pages for every layer. Reused storage must never leak stale bytes into a layer, and storage of the wrong size must be let go rather than kept.

Today inflateInto assigns each layer's pixels straight from sink->reusedPixels() and then calls resizeForOverwrite. That only reused anything because resizeForOverwrite kept storage whose capacity already matched the new size. Layer is changing. resizeForOverwrite will now always clear and shrink its pixels, and reusing storage becomes an explicit step: resizeReusing takes the storage by value and checks that its size matches the canvas. So the current assignment would throw the reused storage away. I hold the reused buffers in a local vector sized to the window's count instead. Then each layer's buffer goes to resizeReusing with overwrite set to true, since an inflated block writes every byte and a failed one drops its layer.

When the sink returns empty storage or storage of the wrong size, resizeReusing releases it first and falls back to a fresh resize. When there is no sink, the buffers stay empty and take that same fallback. The opacity and visible values are still saved around the reset. Tests should pin down that a sink filling its storage with nonzero leftovers, like 0xA5, never shows through: layers read from compressed blocks and layers read channel by channel must both come out transparent black wherever the file does not write.